When I search the register by a number pattern such as "12*", calls whose number was stored with leading blanks do not show up. Our programs save numbers trimmed, but a register written by another program may keep the blanks. The pattern is matched against the number without its leading blanks, so such a row ought to match. Those rows must be found, or searches quietly miss calls.

In ApplyFilter, a number search scopes m_tagNumber to the range the pattern implies and then walks that index. The filter from m_pDoc->m_strFilter is applied too, and it compares the number with its leading blanks trimmed off. The index key keeps the blanks, though. "  1299" sorts below "!", far outside the range for "12*", so the scope drops the row before the filter ever sees it. I could trim keys in the index expression, but the index format probably matters to other programs that share the file. So instead I detect the case and give up the range. When a blank-led number exists, ApplyFilter returns the order the grid had (&m_speak in place of a range order) and the filter alone decides. To detect it, I seek the last key below "!" on m_tagNumber. Blank numbers sort lowest, so that key belongs to a blank-led number unless it is entirely blank. I trim it and test for non-empty. Numbers that are all blank are not a problem.

The seek has to see every row, so I clear the filter before probing and set the real filter afterwards. That means SetFilter moves below the tag selection. I also fold the missing-tag exit into a null tag, so it shares that path. Timestart ranges are untouched. The declaration also goes into the header. The test should check that a trimmed-only register still walks m_tagNumber. It should then append a row whose number keeps "  1299" in the file, and check that the search switches to Speak() and finds both rows.